Every controller that reports messages gets its services one at a time from QML: the message route through a `mesajlar` property, and the auth service and document store through their own properties. Each screen wires several handles and keeps its own loading flag. The services should arrive through the one shared Services handle instead. That includes the settings and the message route. A controller whose services are missing should answer "not set up" rather than fail silently.

Today MesajVeren is a small QObject base. It holds a QPointer to the MesajYolu, exposed as the `mesajlar` property, and its static bildir sends a message through a pointer copied before an await. On top of it, each controller such as DogrulamaKontrol, HesapAyarlariKontrol and TumCihazlarKontrol declares its own auth or store property, setter and changed signal, and the first two also a yukleniyor flag. That duplication is the problem. Services now carries the settings and the route as QPointers, and controllers derive from ui::Controller, which takes that one handle. The controllers override servislerDegisti and their services properties are gone. So MesajVeren and its implementation in the MesajYolu source have no users left, and I delete them rather than keep a second way in.

Each controller gains a Kurulmadi outcome for missing services, and some also gain Hata. I add a free mesaj(Sonuc, QString) overload beside each controller for the shared operation helper. The post-await case still matters: the route must be reached through a guarded pointer after `this` may be gone. Presumably Controller keeps that behaviour, but I still need to check. Any remaining QML that sets `mesajlar:` or `auth:` must switch to `servisler: Services`. Tests should check that a controller without services reports Kurulmadi and that messages reach the route from Services.